A gamepad button and axis that are already held when the game starts must reach the engine as press events before its first frame. Each should arrive exactly once. No spurious release should follow while the input stays held. Without this, a player holding a button at launch gets missed, late or repeated input on the first frames.

The main window reads the pad once a frame and turns state changes into kPadDown and kPadUp events for the engine. I need to be sure an input held from the start is delivered the right way. The button should produce a single kPadDown before the first Step. The axis pushed low should produce its own down event. Neither should be repeated on later frames, and no kPadUp should appear while the state stays the same.

To check this without a real device, I script a pad that reports kRead with buttons[0] true and axes[0] at -1000. The fake engine needs a way to see what came before its first step. I'll have it record events_before_first_step as the size of input_events at the first Step, when step_times is still empty.

The test runs three fixed steps. It should assert three things:
- The pad is read at least three times.
- The downs are exactly 256 (the button) and 288 (the low X axis).
- Both arrive before the first step, with no pad-up event anywhere.

These pin down ordering, de-duplication across frames, and the absence of a spurious release. The read that probably happens at close must not emit anything new either.